The bridge only refuses a send once the request's deadline has already passed. A send that starts just before the deadline can still put its frame on the display well after it, showing a price later than the host allowed. Requests, and each later text within one, should be sent only if their frame is bound to go out within the deadline. Otherwise they should be refused or skipped as not sent.

Today `Deadline::passed()` compares now with `at`, and `send_texts` and `send_rc` check it before each call. But a library send can take up to its own bound from the call's start: the wait for the port, the frame, and the F key's pause. So a call begun a moment before `at` may still deliver after it. The public header is gaining `QELMAR_CALL_BOUND_MS` (848) for exactly this purpose, and a static_assert ties it to `serial::port_wait`. I'll add a check on `Deadline` that reports "no room" when now plus that bound exceeds `at`, and include the header so the bridge uses the library's number instead of a copy.

The callers switch to the new check, and the 503 and skip messages change to say a frame could no longer go out within the allotted milliseconds. With a 300 ms timeout, every request would now be refused at once. The test therefore moves to 1200 ms, which leaves room for one call. It should pin down that a queued request gets 503 with the new text, that nothing reaches port 4, and that the remaining texts are skipped with the new reason.